The cell layout reads and writes the right-column state only through a raw pointer to a WORD. The page view's state no longer sits in a plain word; it is a signed field, nColumnState. The layout should read and write that state through access the owner supplies, so each owner can keep it in whatever form it needs. Tests must keep working with a plain local variable.

Today CCellLayout holds pRightState, a WORD pointer. FitLayoutToWidth dereferences it to read the state and writes the result back. ToggleRightColumn writes through it. SetChartLayout reads it to tell fnRightColumn whether the column is hidden. CBasePageView points it at m_pvInfo.wState, but it now keeps the state in nColumnState, a SHORT, so a WORD pointer no longer fits. The view's other flag use, the link-windows toggle, is moving to its own member, m_bLinkOff. I am replacing the pointer with a getter and setter pair, in the style of the existing callbacks such as fnDrawRect and fnRightColumn. The view supplies lambdas that cast between WORD and SHORT. A reinterpret cast on the pointer would be the wrong fix.

The edge case that must hold: with no getter, FitLayoutToWidth still treats the state as RIGHT_COLUMN_UNDECIDED, and SetChartLayout falls back to checking whether m_aCols[1].nSize is 0. A missing setter writes nothing. So that the tests and any other simple owner keep working, I am adding BindRightState, which wraps a plain WORD* in both lambdas, and switching the ChartAreas tests to it. Those tests should still pin down that an undecided state on a draw rect narrower than 600 resolves to RIGHT_COLUMN_HIDDEN, with column 1 at size 0. That proves the setter really writes back.